When the test suite runs the Windows build of lumentrace under Wine, runs time out even though nothing is hung. Wine starts are much slower than native ones, especially on a busy machine. The Windows build should get a more generous time limit, and a real hang should still fail.

RunLumentrace builds argv, adds the installed locale to the environment for the Windows build, and passes the caller's options unchanged to RunProgram. That includes options.timeoutSeconds, so a Wine run gets the same limit as a native one. Each Wine start costs far more than a native start, and more again under load. So legitimate runs cross the limit. The retry loop for WineStartFailed does not help, because it only catches the status-1, no-output signature and not a timeout.

My plan is to copy options and, when TestingWindowsProgram() is true, triple timeoutSeconds in the copy. The first attempt and every retry in the loop then use that copy. I don't want to remove the limit, since it exists to catch hangs. I also don't want to change callers, so the caller's options stay untouched. Each attempt gets the tripled limit rather than sharing one budget. Before relying on this I need to check how RunProgram treats a zero or unset timeoutSeconds, because multiplying zero leaves it at zero. A useful test would pin down that the Windows path passes three times the requested timeout and that the native path passes it unchanged.